The latency probe triggers on any DOM mutation anywhere in the page. A served page also changes when the state of its live feed changes, so measurements get started by changes that have nothing to do with the main screen. The probe should time only changes to the main screen.

Right now the probe script builds one MutationObserver and observes document.documentElement with subtree, childList, attributes and characterData. When z.armed is set, the first mutation anywhere clears the flag, records a performance.now() timestamp in z.rec and starts the requestAnimationFrame watch. On a served page, markup tied to the live feed's state changes on its own schedule. Such a change can consume the arm and produce a record that has nothing to do with the board update being measured.

I'll keep the observer in a variable and attach it only to the elements with ids ball, board and info, skipping any that are missing. Narrowing the callback by checking each mutation's target would also work, but it still pays for observing the whole tree. If none of the three ids exist, I fall back to the document root, so pages that lack those ids keep the old behaviour. z.arm and the callback stay as they are. A test should change a live-feed element while armed and check that z.rec stays null, then change the board and check that a record appears.